The costly-picture tests check the JPEG limits against the very constants they are meant to guard. If someone set a cost weight to 0 or dropped the scan cap to 199, the tests would still pass. The documented promises are not pinned anywhere: reading up to 200 scans, and a work budget under a second of a core but enough for a phone's photo. The tests should hold fixed figures of their own. The concurrent progressive-decode test should also measure the shared memory peak of that run alone, against the process-wide decode memory limit.

Today the test that follows a JPEG's work through its scans takes its lower bound from the cost weights themselves. It uses JpegCost::perHuffmanRefinementCoefficient and perArithmeticRefinementCoefficient, so a weight of 0 gives a bound of 0 and the check passes. The scan-cap test does the same with PictureLimits::maxJpegScans: whatever the cap becomes, a file of cap scans reads whole and one of cap plus one stops short. These tests prove the code agrees with itself. They do not prove it keeps what the README promises. I want each one to hold a number that is independent of the constant it checks.

For the coefficient test I give each row a floor measured in nanoseconds per refinement coefficient on a core of today. That is 1.0 for Huffman and 3.0 for arithmetic coding. The floor is a figure of its own, so a zeroed weight fails. I also pin the file's whole work exactly, at 189,248 and 474,979 units. The same file must always cost the same share of the budget, so I pin how many such files fit in maxJpegWorkNanoseconds: 3698 and 1473. That check uses integer division, so it tolerates a little movement in the budget but catches any real change to the weights or the budget. Whoever changes a weight on purpose will have to update these figures, which is the point.

The scan cap becomes the literal 200 the README names. The budget gets its own small test. It must be under a second of a core, the README's bound. It must also be above 100 ms, which the comment explains: a sequential 12-megapixel photo is about 190,000 blocks and 4 MB, about 0.1 s by the per-coefficient figures. A budget that refused an ordinary phone photo would be wrong even if every other test passed. That test sits next to the one-scan refusal test, because both are about the work budget.

The concurrent progressive test leans on a local helper, withFrameSize, that rewrites a JPEG's frame header to claim 8000 by 6000. Other tests probably want such a file too, such as the picture-cache loading tests that already use the shared HugePicture support. So the helper moves into support as withJpegFrameSize with the same behaviour: it finds the first SOF marker, skipping DHT and JPG, and returns an empty string if none is found. The ASSERT_FALSE on an empty result stays.

That test reads the peak through detail::coefficientPoolPeak and compares it with coefficientCeilingBytes. The process-wide limit now belongs to a single admission covering all decodes under way, and in PictureLimits it is decodeMemoryBytes. So the test reads DecodeAdmissionTestApi::peak() and checks it against decodeMemoryBytes. It must call resetPeak() before starting its threads. Otherwise a peak left by an earlier test in the same process could satisfy the "more than half" check on its own. The bounds stay as they were: more than half the limit, because one 8000 by 6000 progressive file alone holds more than half, and no more than the whole limit.

What these tests should pin down, then, is outcomes a reader of the README can state without looking at the code. The exact work of two fixed files and their share of the budget, the 200-scan cap, and the budget's window of 0.1 s to one second. Add to that a shared-memory peak that belongs to this run, never exceeds the limit, and shows at least one decode held more than half of it.